The trace-settings description used by SHOW CONFIG and by -v lists every trace category by hand: short, debug, SQL, distribution, packet and API each get their own line, wording and position. The categories are moving into one shared table, and the separate per-category booleans on TraceFlags are going away, so this code no longer compiles and would miss any category added later. I want the description to follow the category table, so a new category appears without touching this file. The lines should keep a deliberate order, and each line should say whether SHOW CONFIG prints it.

Right now describeTraceFlags builds a fixed list of eleven label/words pairs. It reads m_call, m_debug, m_sql, m_distribution, m_packet and m_api directly, and it interleaves them with the settings that are not categories: time stamp prefix, compression, trace file size, stop on error and profile. TraceFlags is replacing those booleans with an m_categories bit set read through traced(TraceCategory). Parsing, toString and the JSON settings already loop over kTraceCategories, and this is the last hand-written copy of the category list.

I will loop over kTraceCategories and take each row's label, its enabled state via traced(), and its showRank. The packet category still gets its special wording. When it is traced, ", size limit is " and m_packetsize go after the enabled text. When it is off, it reads just as disabled, as it does today.

The five non-category settings cannot come from the table, so I give each one a fixed rank on the same scale as the categories' show ranks: 50 for the time stamp, and 120, 130, 140 and 150 for compression, file size, stop on error and profile. I put everything into one ranked vector and stable_sort it by rank. That is simpler than splicing the categories in at hard-coded indices, which would break as soon as a category is added or reordered. Because the sort is stable and the fixed settings go into the vector first, a fixed setting comes before any category that has the same rank. Any tie between two categories keeps table order.

FlagWords gets a third field saying whether SHOW CONFIG prints the line. It is true when the rank is below 100, so the time stamp and any category ranked under 100 show up, while compression, file size, stop on error and profile do not. The FlagWords struct and whatever prints SHOW CONFIG and -v need to honour that field; I still need to check those callers. The exact category ranks live in trace_categories.h, so the final order depends on them.

A test should check several things. The full list of labels and its order for a given set of flags. That the category labels still read "Short trace", "Debug trace" and the rest. The packet line with the size limit, both on and off. And which lines are marked for SHOW CONFIG, with the time stamp marked and the four high-ranked settings not marked.